The new comparison window, which shows a picture beside the patient's earlier studies, is missing from the form-rendering scenes. A regression in how it builds or lays out would go unnoticed. The "studies" scene should open it for a study and picture and check it like the other viewers.

This file is a list of named scenes. Each one constructs forms against a Station, whose controller comes from s.ctrl() and whose SQL comes from s.sql(). Each form is then passed to check under a stable name. The studies scene already covers the image viewer as "image_viewer" and TfrmCapView as "capture_view". TfrmCompare is reachable now from the capture panel's menu and from the image viewer, so it belongs next to those two. I'll include studies/ucompare.h and build the form as TfrmCompare(s.ctrl(), s.sql(), "S1", "M1_0"), then check it as "compare".

The IDs "S1" and "M1_0" are probably the study and picture that the scene's seeded data provides. I still need to confirm that the fixture really creates them. I also need to check that the constructor takes a study ID and a media ID in that order, and what it does when the media ID is empty. The check should confirm that the window constructs and renders with a real current picture and at least one study. It should use a stable name so that later comparisons stay meaningful.